The installer usage-text test hard-codes large chunks of the help output: exact switch descriptions, the start of the language list ("en, en-GB, de, "), and two specific feature lines with fixed default values. Any edit to the help wording, a change to the language set, or a new installer feature flag breaks the test even when the usage text is correct. We want the test to check what the usage text is meant to guarantee. It should stop pinning copy that changes often, so that routine edits to switches, languages or features don't need test updates.

Right now the test asserts that the usage text begins with the product and version banner and then the "silent" switch paragraph word for word. It looks for the full "language=LANGUAGE" description, a "Default value: True for Tarvo Stable." line, and a language list prefix. It also checks two specific feature lines whose "Enabled by default" values are written in by hand. All of that copies data that already lives in tables: the help switch table, the l10n handler's available languages, and the installer feature table. So the test goes stale whenever those tables change.

I'll derive the expectations from those same sources instead. I'll walk the GetHelpSwitchTable rows up to kHelpSwitchCount and build the "\n  name" heading for each, adding "=value" when the row has a value, followed by "\n    ". I'll assert that each heading appears in the text and sits after the previous one, which pins table order without pinning descriptions. For languages I'll join GetL10nHandler()->GetAvailableLanguages() with ", ", convert it to UTF-8, and require the whole list to appear after the "Languages available for the language option:" header. For features I'll iterate GetInstallerFeatureTable and compute the expected default with IsFeatureAvailableForStream, so the "true"/"false" in the text must match the per-stream logic and not a literal. The banner check stays, and the GetInstallerName check stays.

The descriptions still need some check. Since "%s" is where the product name goes, I'll assert that no "%s" survives in the output. That catches a missing substitution without freezing the wording. There is one edge case: a row with a null value must not produce a trailing "=". The ordering check starts from 0, which is safe because the banner occupies offset 0 and the first switch heading must come later. I'll use ASSERT_NE on the find so that a missing row doesn't go on to compare npos.

This needs includes for base string join, UTF conversion, installer_features.h and l10n_handler.h. The helpers the test calls also have to be reachable from the test, so I still need to check that they are declared where it can see them. The crash keys test has the same brittleness, since it hard-codes the table size and key names. It should shrink to checking only chunk naming on a literal key.